The end-to-end history test only checks that the web chart returns at least 21 buckets. So it would still pass if the API dropped or duplicated archived minutes. It also asks for an open range starting a minute before the last "on" time, so a minute written while the request is in flight may or may not be counted, which makes a stricter check flaky. I want the test to require exactly one chart point per archived minute, using a bounded range that reliably covers the minutes written during the request.

Right now the test builds `range` from `lastOn - 60` alone and requests `/api/v1/history?points=1000&from=...`. It then asserts `buckets.size() >= 3 + 17 + 1`. That lower bound cannot tell whether the endpoint emits one point per archived minute or drops and merges some. The natural fix is an equality against the archive itself. I open an `Archive` on `place` and call `minutes(0, 4e9)`, which is probably wide enough to cover everything. I put `row.t / 60` into a `std::set` so that several rows in the same minute count once. I keep the old lower bound on the set size, so an empty or short archive still fails loudly. Then I assert the bucket count equals the set size.

The race is the edge case. A minute can be written while the request is being answered. If the archive is read after the HTTP call, it may contain a minute the chart did not get, or the other way round if the server's implicit upper bound differs. So I add an explicit `to`, set to the current time plus 120 seconds, so the query window reaches past anything written while the question leaves. I keep the `range` string shape so the CSV request reuses the same window. `<set>` needs including. I should check that the endpoint accepts `to` in the same `yyyy-MM-ddTHH:mm` format as `from`, and that with `points=1000` it does not bucket coarser than one minute.